Case-insensitive ASCII handling is copied by hand across the xlsx code: lowercasing helpers in the zip reader and the OPC container, two identical equality helpers, and an inline loop in the XML tokenizer. These copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

This file has its own LowerAscii in the anonymous namespace. It copies the text and shifts only 'A'–'Z' by 32, so every other byte, including non-ASCII bytes of UTF-8 entry names, stays as it is. The OPC container has the same function under the name Lower. The relationship parser and the XLSX parser each define an identical EqualsIgnoringCase. The tokenizer builds a lowered copy just to compare the encoding with "utf-8". I want one core header that holds LowerAscii and a case-insensitive equality function, and every file should use it.

Keeping the name LowerAscii, with the same signature taking a string_view and returning a std::string, means call sites in this file do not change. The local definition has to go, because alongside the shared one in the tessaly namespace, unqualified calls would be ambiguous. The tokenizer check should use the equality function, which also avoids allocating a copy. Tests should pin down that only A–Z are folded and bytes at 0x80 and above pass through unchanged. Strings of different lengths must never compare equal. "UTF-8" and "Internal" in any letter case must still be accepted.